When a document owned by someone else is saved in place by a user who may write it and add files to its folder, the new file silently becomes that user's own, owner and group included. The save should still succeed, but the user should get a warn line saying the owner and group could not be carried over.

Today `replace_document` tries `fchown` with the old file's uid and gid. If that fails, it retries with the gid alone and ignores whatever comes back. So the change of owner and group never shows up in what the function answers. Only extended attributes come back as `AttributeNotCarried`, and those are already reported as warn lines. My plan is to build the `not_carried` list first and add "the owner" and "the group" to it with the errno of the failed call. The existing attribute entries then go after them, so the caller's warn path words them the same way. "The owner" is reported only when the old uid differs from the effective uid, because if the user already owned the file, only the group really failed. "The group" is reported only when the gid-only retry also fails. The header comment on `replace_document` has to name these two entries too.

The test needs root to make a root-owned file with mode 0666 in a folder nobody may write to. It then saves as nobody. It should pin down that the save succeeds, that the content is "new", and that exactly two warn lines appear, owner then group, each ending with the "Operation not permitted (os error 1)" text.